The panel formatting cases are reported by index alone (…/0, …/1), so a failure gives no hint which row or position broke and filtering one case is awkward. Each case should get a readable name built from its row and position, like the other suites in this batch.

The FormatCase instantiation currently relies on gtest's default index suffix. That says nothing about the row or position, and inserting a case renumbers all later ones. I'll pass a name generator that starts from RowDesc(row).key and appends the position. gtest accepts only alphanumerics and underscores in parameter names, so a negative position such as -5 can't keep its minus sign. I write "_minus" plus the absolute value instead, and use a plain "_" for zero and positive values. The key probably needs a look to confirm it is identifier-safe. Negating int32_t min would overflow, but the listed positions are small.

Names must also be unique. Two cases with the same row and position would make gtest reject the suite at registration, so the earlier, unlisted cases need checking. If duplicates turn up, I'll append tested.index, as the guide-step suite does. gtest's own name validation at startup covers the rest.